The fuzz support code and the fuzz targets do not follow the project's formatting style. Function bodies open their brace on a line of their own. Short one-statement functions are spread over several lines. Some calls are wrapped where the rest of the codebase keeps them on one line, and in one target the includes are out of order. Other sources, such as the memory stream, already use the house style, so the fuzzing code stands out and makes diffs noisy. The wanted outcome is a pure reformat of these files with no change in behaviour.

The support file defines Scratch, StartFramework, ScratchFolder, WriteScratchFile, MakeSharedMemoryPrivate and the InputReader members Byte, Word, Double, Bytes and Rest. Every one of them puts its opening brace on the line after the signature. That is the Allman layout, while the house style puts the brace at the end of the signature line. Trivial accessors like ScratchFolder, Byte and Rest take four lines to return one expression. WriteScratchFile wraps its ofstream write so that the second argument hangs under the first. The fuzz targets share the same pattern: LLVMFuzzerInitialize, LLVMFuzzerTestOneInput and the helpers in their anonymous namespaces all use Allman braces.

There is no functional problem here. The code simply was not run through the formatter the rest of the tree uses. I could fix the braces by hand, but the simpler and more reliable route is to run the project's clang-format configuration over the fuzz directory and the one core file that still has a wrapped constructor initializer. That way the output matches whatever the tool produces everywhere else. It also keeps single-statement bodies on one line, breaks the ofstream chain before .write, and joins the GConsumeError lambdas that fit within the column limit. The formatter also sorts the number target's include of locale.h ahead of clocale, which is only a reorder of the same headers.

The edge cases are all about not changing meaning. Each unary or binary expression has to stay exactly as it is. That covers the bounds check in Byte, the shifts in Word and Double, and the min logic in Bytes. The flags passed to unshare and mount, and the tmpfs option string, must be untouched. The static initializer lambda in StartFramework must not be altered beyond whitespace. Reordering the includes should be harmless, because both headers are standard and neither depends on the other being first, but it is worth a glance.

For verification, every fuzz target should build and link as before, and the reformatted sources should be byte-for-byte stable when the formatter runs on them again. Running each target briefly over its existing corpus should give the same coverage and no new crashes. A check in the build or CI that fails on formatting drift in the fuzz directory would keep this from regressing.